Some lines in the box-building code run past the project's column limit: a comment on Frame's afterText flag and the condition in placeChild that decides whether the child is text or a break. Rewrap them so the formatter passes cleanly, with no change in behaviour.

The comment above afterText has a line that overflows. I rewrap it without changing its wording. It still says that white space after text, or after a break, is laid out with it even where white space alone is dropped. In placeChild, the assignment to parent.afterText calls child->asElement() twice inside one long condition. The cleanest way to shorten it is to take the element once into a local `element`, null when there is no child, and test that. This reads better than breaking the expression across lines. Another file gets the same treatment: a long attribute hash sum is rewrapped with its arithmetic unchanged.

Behaviour has to stay identical. The null-child case still gives false because of the leading `child &&`. Text nodes still count. Elements still count only when isBreakInText holds. The local must not shadow a name that later lines in placeChild use in a different sense, so that still needs a check. Existing layout tests are enough, and no new test is needed beyond confirming that the formatter reports nothing.